The main window's map picture handling does not fit the newer features that are coming in. The error text for a map image that cannot be loaded is a hard-coded Polish string, so it will not follow the language choice. Other parts of the program cannot tell which map picture is on screen, so there is no way to remember it across runs. When the user restores the defaults, the map stays on whatever picture was last loaded. I want that message to be translatable, other parts to be told when the map picture changes, and a defaults restore to bring back the built-in map.

At present WindowShell takes the form, the state and the platform. loadMapPicture reads the picture, and on failure it shows an error dialog right there. That dialog builds "Nie można wczytać obrazu %1: %2" from QStringLiteral, and the reason is "plik nie istnieje" when the file is missing or the reader's errorString otherwise. On success it sets the picture on Image1. showBuiltInMap just sets the built-in image. No one else learns what was shown, and nothing reacts to a restore of defaults. Other controllers are already moving to tr() and to ProgramEvents signals such as languageChanged and defaultsRestored, and a settings controller now gets created last. The shell needs to take part in the same way.

I am passing ProgramEvents into the constructor, and Program's createControllers has to hand over *m_events. I am splitting loadMapPicture into three parts. readMapPicture is const and returns the image, and it fills in an error string through tr(). showMapPicture displays the image, emits mapPictureShown(fileName) and returns the error text, or an empty string on success. loadMapPicture stays as the button path and shows that text in a dialog. I prefer this to keeping the dialog inside the display step. A caller that restores a remembered picture at startup can then decide for itself whether a missing file deserves a dialog. If the dialog stayed inside, every restore from stale settings would pop one up. showBuiltInMap emits mapPictureShown with an empty QString, so listeners can tell "built-in" apart from any file name. I am connecting defaultsRestored to showBuiltInMap.

There are some edge cases. On failure nothing is emitted and the current picture stays, the same as before. The check whether the file exists is still done twice, once in the read and once for the reason, so a race there gives at worst a slightly wrong reason. tr() needs WindowShell to carry Q_OBJECT, which it probably already does because of the slots. The strings are put through tr() for the first time, so the catalogues need a look. The header needs the new declarations and the m_events member.

Tests should cover several things. A failed load shows exactly one error dialog with the translated text and emits nothing. A successful load emits mapPictureShown with the plain file name, not the resolved path. showBuiltInMap emits an empty name. defaultsRestored puts the built-in map back and emits. showMapPicture on a missing file returns a non-empty error without touching dialogs.